Two benchmark programs each carry their own nearly identical routine for bulk-filling worklist.db with jobs. Both run the job store's insert statements in transactions of 1,000 jobs. One is the job-store benchmark and the other is the worklist query benchmark, and the only real difference is how each builds a job from its number. The copies can drift apart, which would make the two benchmarks fill the database differently without anyone noticing. I want a single shared fill routine so that both benchmarks fill worklist.db in the same way.

Right now the job-store benchmark has fillJobs(file, settings, first, last) and the query benchmark has fill(file, first, last). Each opens a wlDatasourceSqlite named "fill" and wraps it in a WorklistJobStore. They step from first to last in batches of 1,000 inside runTransaction. For each n they build a job, call setDefaults, have the store produce its insert statements and run them, and throw a runtime_error if the open or the transaction fails. The two differ in three places. The job-store copy uses makeJob(n, settings). The query copy builds its own settings from dicom_test::worklistJobSettings() and uses dicom_test::makeWorklistJob(entryOf(n), settings). The query copy also casts the close result to void. The query copy's comment even says it fills "as bench_job_store fills", so it was plainly a copy.

I plan to move this into a shared support header alongside RawSqliteRate and TempDir, as bench_support::fillJobs. It will take the file, the settings, the half-open range first..last, and a callable that turns a job number into a WorklistJob. A callable fits better than a flag or overloads, because each caller's way of building a job depends on helpers local to that benchmark, such as makeJob and entryOf. The query benchmark's main will build the settings once, before the size loop, and pass them in, since the shared routine no longer makes its own. The lambda will capture settings by reference, so that the job and the store use the same settings.

The behaviour I need to keep is the half-open range, the final partial batch clamped with std::min, an empty range doing nothing, and the same error messages. The build files probably need the new support file made visible to both targets, and that still needs a check. A good test is to fill a range that does not divide evenly by 1,000 and count the rows afterwards.